The grid export code still hard-codes its user-facing English text. That covers the CSV save dialog title and filter names, the Copy and "Export to CSV..." menu actions, the error when a CSV file cannot be written, and the "people found" count. Qt's translation tools cannot extract or replace any of it, so a translated build of Pewlark would still show these strings in English. The goal is for every string a user can see in this part to be translatable, as is being done across the other widget sources, while file names, object names and file patterns stay fixed.

Today this file builds every visible string with QStringLiteral. That covers the "Export to CSV" dialog title, the "CSV files (*.csv);;All files (*)" filter, the "Copy" and "Export to CSV..." actions in installGridActions, the two identical "could not be written" errors thrown by writeCsv, and peopleFoundText. None of these goes through tr(), so lupdate never sees them. This is a set of free functions in namespace pw, not a QObject, so there is no class tr() to call.

The other widget sources are getting the same treatment. Conflicts, Guard, PhoneBox and Welcome each declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and a context name. I'll follow that here with a Tr struct under the context GridExport, which is the file's own name, so translators see one coherent context. The macro needs QCoreApplication, so I include it explicitly. While I'm in the includes, I'll move data/Database.h into alphabetical order, as the sibling files do. I'm adding a separate anonymous namespace before the existing one rather than folding Tr into it. It matches the others and keeps the helper obvious.

The filter string needs care. The patterns "(*.csv)" and "(*)" and the ";;" separator are syntax that QFileDialog parses. A translator who alters them would break filtering. So I translate only "CSV files" and "All files" and join the patterns back on with QStringLiteral. Object names such as actCopy and actExportCsv stay as they are, because tests and lookups depend on them. The shortcuts also stay as they are. The two error messages in writeCsv use the same source text, so they collapse into one translation entry. The %1 and %2 placeholders stay inside the translatable string, so a translator can reorder them.

peopleFoundText keeps its existing branch on count == 1. It picks between "1 person found" and "%1 people found", with the number still formatted by QLocale. I'm not switching to tr()'s plural form (the n argument) in this pass. That would change how translators handle the strings and how the number is formatted. The explicit two-string split works for English and is what the conflict code does for field/fields as well. The number argument is applied after translation, so the locale's digit grouping is kept.

For tests, behaviour with no translator installed must be identical to today. peopleFoundText(1) should still give "1 person found" and larger counts a locale-formatted number. The action texts and object names should be unchanged, and writeCsv's error text for an unwritable path should still name the path. The dialog filter string must come out exactly "CSV files (*.csv);;All files (*)". It would also be worth checking that lupdate now picks up these strings under the GridExport context, and that the project's translation sources are regenerated to include them.